When a time signature is set on a score, every staff is re-barred, and today each re-bar makes its own clipboard. I want all staves of one setTime to share a single clipboard. Each staff must still come out exactly as it would if re-barred on its own, with nothing carried over from the staff before it.

Right now MnStaff::setTime goes through the score's staves. Variant pairs are only relabelled. Every other staff gets staff->rebar(0, type), and rebar calls MnClipboard::make() for each call. I want setTime to make one clipboard lazily, only when a staff actually needs re-barring, and pass it in. So I split rebar into a thin wrapper and a rebarThrough that takes an MnClipboard&. The wrapper makes a clipboard and fails if it cannot. The risk is leftover content. Not every staff copies its measures: when the chords can move straight into the new rests, nothing is copied. Such a staff must not paste what the previous staff left behind. So rebarThrough clears the clipboard after its early refusals and before deciding whether to copy. That puts clear() on the MnClipboard interface, and the test wrapper in this test file has to forward it to the real clipboard.

The test should build two identical scores from the same seed. On one I call setTime on staff 0. On the other I call rebar on each staff alone. The recorded results must match across several seeds and meters (3/4, 6/8, 2/2, 3/8), since those mix moved and copied staves.